The tally-report test for out-of-range name sets proves too little. It only checks that values like 9 or -1 send no commands. It never shows that the set already in use survives them, or that another device's revertive is ignored. Strengthen it so a regression that resets or changes the current set gets caught.

Today `NameSetsOutsideZeroToEightAreIgnored` sends revertives of "9", "-1" and "2147483647" on slot 212 and then expects `host.commands()` to be empty. That passes if the values are dropped. It also passes if the code quietly changes or clears the name set in use, because nothing is set up beforehand and nothing afterwards looks at the state. So I first select set 3 with a valid revertive and take a `mark()`. Then I send the bad values, plus a "5" on slot 212 from `router`, which is a different device and must not count. `since(from)` must stay empty.

To show the state held, I send a database change of title 3 in database 9 ("Studio"). It should update "Names_3" and also "Current", and "Current" only gets it if set 3 is still the one in use. The max-int value probably checks that the parsing doesn't overflow into a valid set. The other files tighten similar "nothing happened" tests in the same way.